Word's dispatch identifiers are defined twice. The fake Word automation objects each declare their own kDispid constants. The application wrappers that drive real Office declare a separate WordDispid set. The two sets can drift apart without anyone noticing, so the fake server could stop answering the IDs the client actually sends. There should be one definition that both sides share.

WordSelection::Invoke currently compares dispIdMember against kDispidSelectionFind. That constant is declared beside the class in its header as 0x106. The wrapper header declares WordDispid::SelectionFind with the same value, and other objects do the same for Find.Execute, Documents.Open and Application members. Nothing ties each pair together. A typo on either side would make the stub answer a different member than the one the driver invokes, and tests that go through both might only fail obscurely. I could keep the local constants and add static_asserts that they match. That still leaves two sources. Instead I am moving both Word and Excel namespaces into shared platform headers, worddispids.h and exceldispids.h. Every user includes them, and the office-side kDispid names are deleted.

In this file the work is only an include and swapping the constant in Invoke. The flag and pVarResult checks stay as they are. The other automation objects and the stop-at-the-seam test have to switch as well, and I need to grep for any leftover kDispid users. The existing test already resolves Selection and then Find through GetObject with kDispid values. It should keep passing, which confirms the IDs still line up.